The fast XML reader for our data files works hard to reproduce libxml2's line numbers. It counts line feeds while it scans text, remembers a line for every open element, and mimics libxml2's habit of handing text on in pieces, all so that record lines match libxml2's. No user ever sees those numbers. Whenever the fast reader fails, including when a record fails the load, the file is read again with libxml2, and that reading words every message. I want the fast reader to stop tracking lines altogether. That makes it simpler and faster, and it removes a fragile imitation of libxml2 internals.

Today TFastXmlReader keeps LineNo for the position it has reached and a NodeLine for each node. For every open element it stores a TOpenElement holding the line and the name length. TFastXmlUnsupported carries a Line as well. The text scanner skipPlain gives line feeds their own byte class, bLF, so it can count them. Worse, the text-node line copies libxml2's 300-byte first piece (FirstPieceBytes). That rule depends on how libxml2 buffers input, and it is the kind of detail that silently breaks on a libxml2 upgrade. All this effort serves only t.Line and the other record lines. The messages themselves always come from libxml2's second reading, because readFast drops its failure and ReadDataFileRecords falls back to libxml2 whenever the fast reader does not succeed.

So I drop line tracking from the fast reader completely. I don't keep a cheaper, approximate count, because a wrong line is worse than none. The exception keeps only its static Reason and becomes explicit. The open-element array shrinks to a plain int array of name lengths. A line feed becomes bPlain, which lets skipPlain lose its Lines parameter and reduces its slow path to a single class test. The shared templates readTask, readContext and readRelation call Xml.Line() on either reader, so I add a recordLine overload: it returns the TReader line for libxml2 and 0 for the fast reader. Records from a successful fast read therefore carry line 0. That is acceptable only if nothing downstream shows record lines except in load-failure messages, and I still need to check every user of TTaskRecord::Line and its siblings.

The fuzz comparison in difference() must stop comparing lines for tasks, contexts and relations, and its message texts must lose their line fields. Tests should still pin down identical IDs, names and values from both readers. They should also check that a record failing the load still yields libxml2's message, with its real line, after the fallback.